Every time a job registers or subscribes to a registration name, the combined task copies the job's id and the name text into its link tables, sometimes more than once, and unlinking copies or compares the text again. Links are made and dropped often, so this is wasted allocation on a busy path. Linking and unlinking should copy no text. The one place that still needs a copy is a queued partner notice, which must hold its own target id. Behaviour must stay the same, including when a job that is in several names leaves all of them at once.

Today `NameLinks::memberIds` and `JobLinks::names` are sets of `std::string`, and `jobs_` is keyed by a `std::string` id. So `linkLocked` copies the name into the job's set, copies `job.id()` into the name's set, and copies the id again as the `jobs_` key. The text already lives somewhere stable. A job's id belongs to the job, and a job is linked only while it lives, because it leaves before it is destroyed. A name is the key of its `names_` entry, and `unordered_map` nodes do not move, so the key stays put while any job is linked with it. I can therefore store `std::string_view` in both sets and key `jobs_` by a view of the job's own id. I put that lifetime argument in a comment, because it is what makes the views valid.

To insert a view of the real key, `linkLocked` needs the `names_` entry itself, not the caller's string. I pass it the map's value pair, and `registerJob` and `subscribe` hand over that entry. Because the sets now yield views, `unlinkLocked` and `noticeLocked` take views, and `names_` needs a transparent hash with `std::equal_to<>` so it can be looked up by a view. `noticeLocked` builds a `std::string` for the `Entry`, since the queue outlives the link.

The subtle case is `unregister`. It walks the leaving job's names as views into `names_` keys, and handling one name can erase that name's entry. The view in hand then points at freed text, so nothing may touch it after the erase. I'll note that at the loop. A test should cover a job whose own name is its first name and dissolves first, while it is also in a pair and a group. The pair owner should get the unregistered note, and the group should carry on with its remaining members. Later subscribes and unsubscribes should behave as before.